When the number computed on the fixed-extract statistics window is exported to Memorandum, the Memorandum box gets "7" while the labels, hints, report and confirmation message all say "07". The exported number should arrive with its leading zero, exactly as typed.

Today the export from Form78 (BitBtn10) puts "7" into Form49->Edit[0]. Yet the confirmation message already reads "Il numero 07 è stato esportato con successo in Memorandum.", and the window's own labels, hints and printed report carry "07". The likely cause is that the export path turns the number into an integer somewhere and writes it back without padding, which drops the zero. The fix is probably to pass the number's text through as it stands, rather than rebuild it from the int. That keeps the Memorandum entry the same as everything else the user sees. It also avoids adding a second formatting rule in one more place.

The test should pin three things: Edit[0] reads "07", ComboBox5 still reads "Su Roma", and exactly one message starts with the "Il numero 07" text. Other exports into Memorandum, such as Form68's esportaClick, still need a look for the same mismatch.